Lumped (LC ladder) designs are refused outright today: choosing the lumped topology returns an error saying the filters are not available yet, and no values come back. Lumped filters should produce real component values for the responses a ladder of poles can realise. Band-pass and band-stop lumped designs should come with a warning that the single available topology may not suit them. Chebyshev II and elliptic lumped requests should be refused cleanly with their own message, because a pole-only ladder cannot give their stop-band zeros.

Right now runDesign returns kLumpedPending as soon as ftopo is "lum". It does this before computing anything, so the existing test only checks for code -1 and an empty table. I want lumped designs to go through the normal pipeline instead. That means computing poles and sections, running the warnings, and then getting values from a passive ladder routine instead of getValues_active. A small dispatcher can choose between the two so the rest of runDesign stays the same.

The pole-only ladder has no way to place transmission zeros, so ch2 and ell still have to be refused. I keep that refusal as an early return with its own message, ahead of the order conversion and pole computation. Refusing it after computing would waste work and could log something along the way. Band-pass and band-stop lumped results are usable but fragile, so I add a warning in designWarnings that fires when the topology is not active and fclass is bp or bs. It reuses the existing Warnings mechanism, which means the answer becomes -1 carrying the warning text while the table is still filled. I also print the poles to stdout for lumped designs to help check the ladder maths. That is a temporary diagnostic.

The tests should pin down three things. First, one concrete third-order low-pass ladder, with exact engineering text in a single row that reads symmetrically: 50, 3.1831µ, 15.9155m, 3.1831µ, 50. Second, fclass 2 and 3 return exactly the warning string, with a two-row table. Third, ftype 3 and 4 return the new refusal message with an empty table and nothing logged, which proves the refusal happens before any computation.